When the language files can't be read, the launcher still opens, but its buttons may not say what they open. The settings button in particular is at risk. Every launcher button should carry a readable caption even then, so the user can still tell the buttons apart.

In StartChecksTest, UnreadableLanguageFilesAreNamedAndTheLauncherStillOffers only checks that each component can be found by its ComponentName. It never checks what the launcher buttons display. ComponentName already has built-in fallbacks for JournalName and MainSettingsTitle. Any other id, including SettingsName, falls to IntToText, which is only a number. The settings button is probably captioned from SettingsName, so with broken language files it shows nothing meaningful. I'll add a built-in "Настройки" for SettingsName, keeping it distinct from the other fallback names. I'll also reword the header comment so it says ComponentName also supplies the launcher button's caption.

In the test, I'll loop over both components and take each visual component's GetButton. I'll dynamic_cast it to CPictureButton and ASSERT that it isn't null. Then I'll use UiTest::WaitUntil to expect a non-empty GetWrappedCaption. The wrapped caption is probably computed later, during layout, so reading it at once could be flaky. Waiting avoids that. The test needs the IVisualComponent, PictureButton and UiTest includes.